All three round-record loaders (schedule, vote, result) repeat the same "return empty unless initialized" getter, and each one passes its own page reader into the shared load-or-download routine. The progress open/close settings of the page reader are also not offered in one common place. Each loader should behave as it does today, but the shared parts should live once in the common base so the three copies cannot drift apart.

Right now clsSchedule::Schedule() calls CheckInitialized("Schedule"), returns an empty ScheduleRecord if that fails, and otherwise returns m_record. clsVote and clsResult have the same code. GetSchedule also passes m_reader into LoadOrDownload, and the routine only uses it to read Unpublished(). I will give clsLoaderBase a pure virtual Page() accessor that each loader implements with its page reader. A Held template will do the initialized check and return the empty record. LoadOrDownload can then call Page().Unpublished() itself, so the reader parameter goes away. Because the base now has virtuals, it also gets a virtual destructor.

The progress-open and progress-close accessors can go on the base and forward through Page(), so callers get them from any loader. I still need to check that clsSchedule actually overrides both Page() overloads, or it cannot be instantiated. The behaviour must stay the same: before Initialize, Schedule() still reports "Initialize Err" and returns an empty record, and m_noGame is still set from HoldState. Tests should pin both of those, and also check that Unpublished() is still read from the schedule's own page after a download.